Opening a very large folder in the file list is slow. Every entry gets its size and modification time looked up, even when the list is sorted by name and only a screenful of entries is ever shown. Listing should be fast for big folders. Every displayed or sorted-by value must still be correct.

Today ReadFolder calls fstatat on every entry that gets through the mask, so that it can fill in size and modified. For a huge folder this means one file-system call per entry. The only entries it skips are plain files that fail the mask. When the view sorts by name, those values matter only for the rows actually drawn. I want ReadFolder to take an optional flag. When d_type already says DT_REG or DT_DIR, it records the name and the kind, marks the entry as not yet detailed, and skips the stat. Unknown types and links still need the stat, because that is how we learn whether they are folders. A second function fills in the details later, using stat and falling back to lstat. An entry that has disappeared keeps zeros.

On the header side, FolderEntry gets a details flag that defaults to true. The new parameter also defaults to true, so existing callers behave as before. The view asks for details up front only when sorting by size or modified time. It fills in the rest lazily in Entry, which means entries_ must become mutable. Sort also has to fill them in before ordering by those columns. Tests should check that a lazily read entry, once filled in, matches the eager read.